Several test files each carry their own copy of small directory helpers: counting leftover work files that start with "zll" (not the directory's lock), and listing or counting the entries of a folder. The copies differ slightly and are easy to let drift. The shared test support should offer these once so each test can use the same behaviour.

The GIF import corpus test has its own countFiles, the GifImport fixture has a workFileCount method, and the CLI tests have a namesIn that lists sorted filenames. The export tests count directory entries by hand. All of them walk a folder with directory_iterator. Some pass an error_code and some let it throw, and some check fs::exists first. I'll move a sorted namesIn and a workFileCount into test_support. The filename filter stays the same: it counts names starting with "zll" so the lock file is not counted.

namesIn passes an error_code, so a missing folder simply yields an empty list. That makes the separate exists check unnecessary. workFileCount still returns 0 for an empty path, because an empty string is not a folder. Sorting needs <algorithm> in the support file. The callers then drop their local copies and their now-unused filesystem includes, and the fixture method becomes a thin wrapper. The existing assertions are the checks: the count stays 2 beside the output, and failed splits leave zero work files.